The connection tests that hold a health probe in flight use a shared gate that a test opens once it is done. That gate is racy. When a test lets its probes go, any probe whose worker has not yet reached the gate is missed. Leftover permission is then taken back, so that probe blocks forever. This can hang the test that waits for a newer client's answer, or leave a worker stuck after the test ends. I want the gate to reliably release every gated probe, whenever it arrives, with each test still starting with the gate closed.

Right now `gated_probe` counts itself into `probes_waiting` and then blocks on a `std::counting_semaphore` with no initial permits. `open_and_close_probe_gate` releases one permit at a time while `probes_waiting` is non-zero, sleeping a millisecond between releases. It then drains any permits left over so the next test starts closed. The flaw is in how it decides no one is waiting. The counter only covers probes that have already entered `gated_probe`. A request can be handed to the worker pool while its probe has not started yet. The loop then sees zero, releases nothing, and drains. That probe later arrives at a closed gate with nobody left to open it. In `EndedClientsPastTheCountLoseTheOldest` this matters directly, because the test then runs the loop until `newer->done`, which needs the newer probe to finish. In the reset test, a late probe would hold a worker indefinitely.

The semaphore models "one pass per waiter", but what the tests mean is a door that is either shut or open. So I'm replacing it with a `std::atomic<bool>`. The probe calls `wait(false)` on it, so it only blocks while the gate is closed. Opening sets the flag to true and calls `notify_all()`. A probe that reaches the gate after it was opened sees true and goes straight through. That removes the polling loop, the sleep and the counter. Nothing has to be taken back, because the gate simply stays open.

Since the gate no longer closes itself after being opened, each test that relies on it must close it at the start, before it serves its first connection. That means a call to the close helper in both tests that use `gated_probe`, placed before `serve_one`. The two helpers become `close_probe_gate` and `open_probe_gate`. The semaphore and thread headers are then no longer needed. Chrono stays, since the tests still use `ms` durations.

One edge case remains. A probe from an earlier test that is still pending when a later test closes the gate would be caught again. That only matters if worker pools outlive a test. They look per-test here, but that probably deserves a quick check. The tests themselves already pin down the behaviour I need. The older client is dropped unanswered while the gate is shut. After opening, the newer client gets `HTTP/1.1 200 OK`, and neither test hangs regardless of when the worker thread reaches the probe.